When the work run under the answer wait finishes but ending the watch itself throws, WithinAnswerWait ends the watch a second time. The watch should end exactly once on every path, so the failure that ending the watch reports reaches the caller unchanged.

Today WithinAnswerWait puts the call and the normal-path watch.End() inside the same try block. The catch (...) ends the watch and rethrows. If the call returns but watch.End() throws, the catch still runs: it calls End() again and rethrows from there. That second End probably reports the cut a second time, or reports it differently, instead of leaving the first failure alone. This matters more now that the keyboard reads go straight through WithinAnswerWait, without the ReadFromKeyboard wrapper that used to rewrite DisplayLost with the connection's LostReason.

I will put only the call inside the try. I wrap it in a small lambda that ends the watch and rethrows if the call throws. The caller then ends the watch once after the lambda returns, outside any catch. The void and value branches stay, but they now test decltype(watched()), and the value is still returned after End.

A test should cover three paths: a call that throws, which ends the watch once with the cut's meaning coming first; a call that succeeds when End throws; and a call that returns a value.